Today, updating OpenClaw's session index silently discards its contents if the file can't be parsed, or if it uses comments or trailing commas. It then rewrites the index from scratch, which loses other sessions. Session metadata writes from separate processes can also overwrite each other. Binding the main session and editing metadata should never lose data that is already there.

Right now bind_main_session_to_session_id reads the index with a plain read_file. If the text doesn't parse as an object, it falls back to an empty object, sets "agent:main:main", and writes that back atomically. An unparsable index therefore loses every other session. Nothing locks the file, so a concurrent writer can be lost as well. My plan is to create the parent directory first, take a platform::FileLock on the index, and load it with load_json_object_file. A read or parse failure then fails the binding and leaves the file alone. An index that loads only as relaxed JSON (comments, trailing commas) is backed up as "sessions.json.bak-<time>" before the rewrite, since the canonical dump drops those comments.

Session metadata gets the same treatment through a new edit_session_metadata. It does a lock, a read, then the caller's change, and it writes only if the map differs. This mirrors edit_task_metadata, and the header comment needs to document that. Callers such as rename_recent_session probably need to move onto it. Tests should cover three cases: a garbage index fails and stays byte-identical, a commented index produces a backup, and a no-op change leaves the file unwritten.